When a rule has thousands of leaves and each of them matches thousands of declares, matching the image takes gigabytes of memory and a long time. When the reader of a piped run goes away, that work keeps going and the run does not end. For example, a rule of 9,999 "library: kernel32" leaves matched against an image of 10,000 kernel32 declares should stay well within a couple of hundred MiB resident. A closed pipe should end such a run, with status 141, within about half a second, as it already does for a run of huge tables.

The matcher probably keeps one hit for every pair of leaf and declare. That is how the new rule-set test describes the trouble: "kept as a hit for each pair of leaf and declare, this took gigabytes." With 9,999 identical leaves over 10,000 declares this comes to about a hundred million hits. The same cost comes back when many rules or nodes repeat a leaf, or when a rule is matched twice through other rules. The matcher also seems to have no way to hear that the run is over, so one heavy image keeps a worker busy after the pipe has closed.

I mean to record what each leaf matched only once per declare, so that each rule reports each declare once. The matcher should also take an optional stop flag, a std::atomic<bool>, that it checks while matching. When the flag is set, it returns nothing. When the flag is cleared, the next match works normally. The CLI has to pass the run's stop flag to each worker's Matcher, and that wiring still needs a look. Unit tests cover the repeated-leaf case, including mixed case ("KERNEL32.DLL"), a declare from another library, and rules matched twice, and they check the declare lists exactly. They also cover the stop flag.

This CLI test pins down the whole program. It builds one rule with 9,999 leaves, one image with 10,000 declares, and a list of 16 copies of the image, and runs it with two jobs. The reader takes one byte and then leaves. The test expects the CLI to exit with 141, to end less than 2 seconds after the pipe closes (half a second is the aim, and the rest is margin for a busy machine and the sanitizers), and, outside AddressSanitizer, to stay under 200 MiB resident at its peak.